The Certificati di Rottamazione menu window behaves and looks out of step with the rest of the application. Its title bar offers minimise and maximise, although the window holds a single choice whose only exit is back to the launcher. Its labels mix pixel-sized and point-sized fonts, so text scales unevenly against other windows on screens with a different pixel density. The archive path is also turned into text differently from elsewhere. The window should offer only a close button, size its text like the other windows, and pass the archive path the same way the rest of the program does.

Right now TfrmMenuCertificati relies on whatever frame FullScreenWindow gives it. So its title bar carries the usual set of buttons, even though the window is a one-step menu: pick a year, open the editor, or leave. I want a plain window with a title and a close button only, with closing doing what the exit button already does, which is going back to the launcher. Setting the flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint does that. I'll put a short comment next to it so nobody later mistakes the missing buttons for an accident.

The fonts are built by hand in three styles. The title uses setPixelSize(22), the "Anno:" caption uses setPointSize(14), and the description uses setPixelSize(15). Pixel sizes ignore the screen's DPI while point sizes follow it, so this window's text drifts relative to others. The shared font helper is moving into the common look header, and I'm converting every window to it. The converted values read as point sizes: 16 for the 22-pixel title, 11 for the 15-pixel text, and 14 unchanged for the caption, which was already in points. That mapping is roughly pixels times three quarters, which matches 96-DPI rendering, so the window should look the same at the usual density and scale properly elsewhere. The old pixel-based helper is going away, so any caller that truly needs pixels has to build its QFont inline, as bannerPicture does with height / 3.

In btnApriPreventiviClick the archive path goes through QString::fromStdString, which assumes UTF-8. I'll route it through pathText instead. That is probably the shared conversion for filesystem paths, and it keeps a data folder with non-ASCII characters from being misread before the editor opens the archive. Its exact behaviour on each platform still needs a check.

A test should pin down three things. The window's flags include the close-button hint and exclude minimise and maximise. lblTitolo, lblAnno and lblDescrizione report point sizes of 16, 14 and 11 and keep bold where it was set. Opening a year hands the editor the same path string that the shared conversion produces for dataPath(certificateArchiveName(year)).